Cleanup of hidden part files wrongly removes parts that an operation is still using. It treats a part as abandoned when it cannot see the process named in it. A process in another PID namespace, such as a container sharing the folder, looks ended, so its live copy or the "replaced" original it is holding gets deleted or restored underneath it. Cleanup should leave a part alone while its operation is still working on it, wherever that operation runs, and clear it once the operation has let go. A part left by a copy into another copy's hidden name should also be cleared together with the name's own parts.

Today the leftover logic in PMacHiddenParts (ClearLeftoversOf and RemoveLeftoversIn) probably decides whether a part is abandoned by checking the process id in its name. That check only means something inside one PID namespace. An id from another namespace looks ended or, worse, matches an unrelated process, so a part that is still in use can be taken for a leftover. A copy part would then be deleted mid-write, and a "replaced" part would be renamed back over the name while its operation still expects it.

I want the sign of life to travel with the file itself. The operation holds an exclusive flock on its part for as long as it works on it, and cleanup treats a part as a leftover only if it can take that lock without blocking. The kernel drops the lock when the holder dies, in any namespace, so a crashed operation still leaves a clearable part. I could keep the pid check and try to add namespace awareness, but a process cannot look into another namespace, so that gets nowhere. The write side has to take the lock as it creates each part, including the "replaced" one it waits on, and hold it until the part is gone. Cleanup must try the lock without waiting and skip the part when the lock is taken. Whether flock behaves this way on network filesystems still needs a look.

A second gap concerns nested names. A copy whose destination is itself another copy's hidden name gets a part named after that hidden name. ClearLeftoversOf for the plain name should recognise it as well, instead of leaving it behind forever.

The tests can hold the locks from the test process. flock locks belong to open file descriptions, so a separate open inside the cleanup code conflicts with them. Using an ended pid in the names mimics the unseen process. While the locks are held, both entry points must leave all three parts alone and RemoveLeftoversIn must report nothing. Once the locks are released, clearing "a" must drop its copy part, restore "old a" from the replaced part, and leave "b"'s part untouched. A nested part with an ended pid must leave the folder empty.